A batch "poll 2:5020/1042" only dials when the mailbox itself has phone numbers. If the mailbox has none, the call probably fails with "Please add a mailbox … or use a node list that lists this mailbox!", even when the compiled nodelist in the configured nodelist directory lists the node. That directory is the same one "lookup" reads. The poll should fall back to the nodelist number and dial it as the interactive mailer would, translated for the configured country, area, outside-line, long-distance and international prefixes. The mailer window should also take its fallback number from the shared nodelist.

Today PollCommand builds its TMailerContext with only the config store and the StartTosser callback. TMailerSession can already fall back from the mailbox's numbers to a nodelist: the existing test NumbersComeFromTheMailboxElseFromTheNodelist checks that behaviour, including the error text when neither source gives a number. But the session only gets that fallback if the caller hands it a lookup. The batch command never does, so a mailbox with no numbers probably ends in that error. The mailer form's context looks like it has the same gap, and it still needs a check.

The fix is to give both callers a nodelist. In the batch command I'll create a TNodelistLookup, point it at config->Values()->KQLDIr() with SetPath, and set mctx.Nodelist to it. That is the directory the "lookup" command reads, so both commands agree on where the compiled list lives. The batch tool is a short-lived process and has no long-lived service, so a local lookup that lives as long as the session is the simplest choice. In TMailerForm the interactive program already has a shared lookup, so I'll pass &GetNodelistLookup() rather than build a second instance that could disagree with the rest of the UI. I'll also update the header comment of the poll command so it says where the numbers come from.

Number translation should already happen inside the session or device from the location settings, since the session is the same code in both paths. So I don't want a separate translation step in the batch command. What I need is proof that the nodelist number reaches the dialler and is translated there. The nodelist entry is +7-095-1234567, which gives three location cases. With country 7 and area 095 it is a local call, so the modem should get ATDT1234567. With country 7 and area 812 it is long distance inside the country, so the long-distance prefix 8 goes in front of the area code: ATDT80951234567. With country 49, area 30 and outside line "9," the outside line comes first, then international prefix 810, then country and area: ATDT9,81070951234567.

The test should drive the real batch binary, not the in-process session, because the bug is in how PollCommand wires up the context. Before the cases I'll clear the mailbox numbers, write one nodelist into dir/nl and set KQLDIr to that directory. Then for each case I'll set the location fields and start a FakeModem that answers the dial with NO ANSWER so the call ends quickly. I'll save the config to the registry, run VELMARIS_BATCH with --dir and --registry through popen, and collect its output.

Two things need to be checked. The output should contain "DEBG Original number: +7-095-1234567", which shows the nodelist was read. The modem log should contain the exact dial string followed by a newline, so that a longer string can't match by prefix. I'll delete modem.log before each case so a previous case's dial can't satisfy the next one. SCOPED_TRACE with the expected dial string will tell me which location failed.

While editing the file I'll also rewrap a few long lines in the nearby Hydra and profile-poll tests. That is formatting only and changes no behaviour. The new test goes in its own namespace block after the existing ones, using the same fixture.